The ID3v1 tests are split into many tiny cases, each building its own tag and expectations. Two separate tests cover field offsets and full-width fields, another covers empty fields, and two more cover missing tags. The suite reads as a scattered list instead of a statement of how the v1 reader behaves. I'd like these grouped into a few tests, one per behaviour: fields read and set, and nothing set when no tag is present. Every current check must stay, including the 127-byte file that starts with "TAG". This matches how the neighbouring test files are being tidied.

Today the ID3v1 reader has five tests. FieldsAtTheirOffsets_YearAndCommentUnused checks plain title, artist and album. FullWidthField_ExactlyThirtyBytesAndSpacesKept uses a thirty-byte string and a "Caf\xE9" value padded with 26 blanks. It checks that no field runs into the next one or into the year, and that the trailing blanks are kept. EmptyFields_SetEvenWhenEmpty checks that empty fields overwrite "old" values. WithoutTagMark_NothingSet and FileShorterThanTag_HasNone cover the two ways a file has no tag. The first three describe one behaviour: how fields are read and assigned. The last two describe the other: when nothing is assigned.

I'll fold them into two tests named after those behaviours. Fields_ReadAtTheirOffsetsAndSetEvenWhenEmpty keeps the plain, full-width and empty cases as separate SongInfo results. The inline "not running into" comments become one leading comment. For the empty case, a single expectation on title + artist + album being "" still proves all three were cleared. The cost is that a failure no longer names the field.

WithoutTagMarkOrFileShorterThanTag_NothingSet first breaks the mark by setting tag[2] to 'g' and checks that the prior artist and title survive. It then reuses the same tag for the short-file case. That case only means something if the 127-byte file really begins with "TAG": clamping the tag's offset to 0 would then find a tag. So I must set tag[2] back to 'G' before cutting off the last byte. Forgetting that would make the short-file check pass for the wrong reason. The rest of that case builds its own MemoryByteSource from the truncated file, as before.

The other test files are tidied the same way. Where a merged test shares state, its expectations have to follow that state. In ReadSongInfo, the info already holds "keep", so the artist stays "keep" after the non-regular-file calls. In ReadM3u, the list already holds three entries, so the count stays at three. Here no SongInfo is shared between cases, so no expectation changes meaning. The tests should still pin down exact thirty-byte boundaries, kept padding, clearing by empty fields, and no assignment without a valid tag.